When a UDF image is built from a folder holding a file whose name is not valid UTF-8, the name silently appears in the image as Latin-1 characters. The user is never told. Such a file should be listed with the renamed items, with the reason given, like any other name the image changes.

Today `FsiDecodeName` maps each byte that is not part of valid UTF-8 to the Latin-1 character of the same value. In `CFsiUdfWriter::Name` that result goes straight into the OSTA-compressed name. Notes are added only for names that are cut or numbered. So a name like "café.txt" stored in Latin-1 comes out looking different from the bytes on disk, and nothing says so. Validating the bytes a second time in the writer would duplicate the decoder's logic. Instead I let `FsiDecodeName` report, through an optional `allUtf8` flag defaulting to null, whether it had to fall back. That keeps every other caller unchanged. The UDF writer then pushes a note naming the child's source path and saying the name is not UTF-8 and that each byte that is not is shown as the Latin-1 character of that value.

For the test, I extend the existing UDF-names test. It writes "caf\xe9.txt" into the same source tree and builds a fresh image. It then expects two renamed entries, and the first should contain "caf\xe9.txt: the name is not UTF-8". That entry coming first probably follows from the order in which children are visited, so the assertion prints the entry on failure.